The locked-set rungs of the technique ladder (pointing, claiming and generalized locked sets) each rescan every house and digit from scratch, even though they sit next to each other and see the same candidates. Only the shape of the first hit differs. On a board where nothing is found, that is three full scans per step, and the path searcher runs this a lot. We want these rungs to cost about one scan together. The step each rung reports must stay exactly the same: same cells, eliminations, houses and explanation text.

Right now ScaleLocked takes the shape it is asked for. It walks houses with BoxesFirst, and for each digit it takes PlacesOf. It skips the digit unless there are at least two places. Then it intersects the peers of every place with the cells holding that digit outside the house. The first non-empty result is classified as Pointing, Claiming or GeneralizedLocked. If that shape matches the request, a Step is built; otherwise it returns nullopt. Stopping at the first hit is deliberate: the path follows the scale's first locked set whatever its shape. So each of the three rungs repeats the identical search and only compares the shape at the end. The ladder calls them one after another on the same state, so the work is done three times, and every call also pays for a Count and a full peer intersection.

I want to split the search from the building of the step. FirstScaleLocked returns the house, digit, places, seen set and shape as plain data. ScaleLocked then only checks the shape and builds the Step from that record, with the same explanation string as before. To share the result between the rungs, I keep the last scan in a thread_local slot, keyed on state.cellsWith. The engine searches on two threads, so a single shared static would race; per-thread storage avoids that without locking.

The key is cellsWith because the search reads only PlacesOf and cellsWith, and PlacesOf probably comes from cellsWith as well. I should confirm that in LogicState, because if PlacesOf uses any other field the key is too weak and would hand back a stale answer. I'm choosing not to pass a cache object down through the ladder. That would change the rung signatures and every caller, while a thread-local memo stays inside this anonymous namespace. The cost is one array comparison per call. A "filled" flag guards the first use, so an empty default array can never match a real state by accident.

There are two smaller savings. The Count() < 2 test becomes Several, a bit trick that never counts. It is true when either half has more than one bit, or when both halves are non-zero. That should be exactly "two or more" for a two-word CellSet, and I need to check that low and high really are the only fields. The peer intersection now breaks as soon as seen is empty. That is harmless, since an empty result is skipped anyway.

Edge cases: when no locked set exists, nullopt is cached, and all three rungs get it cheaply. When the state changes between calls, the key differs and the search runs again. Two different states with identical cellsWith would share a result. That is correct only if nothing else feeds the search, which is the same check as above. Calling the rungs out of order still works, because the cache holds the shape-independent result.

Tests should pin down that for a range of puzzles each rung gives the same step as before: cells, houses, pattern, eliminations and explanation. They should cover a state with a pointing, one with a claiming, one with a generalized set, and one with none. A test that alternates between two different states should show no stale reuse. A run across two threads would also be worth having.